The zero-copy trim that the appcast parser uses sits privately inside the parser, so it cannot be reused elsewhere, and nothing checks that it agrees with Text::trimmed. It should live in the shared text support with the other trims, and the existing trim test table should also confirm that it gives the same results.

Today the appcast parser has its own trimmedView. It drops ASCII white space and newlines from both ends. When the remaining ends are ASCII, it returns a substring view of the input. Otherwise it falls back to Text::trimmed and returns a view into the caller's storage string. I am moving it into Text beside trimmed and trimmedWhitespace and declaring it in the header, so other code can use the same fast path without a copy. Inside Text it calls isWhitespaceOrNewline and trimmed without the namespace prefix. The parser then calls Text::trimmedView, and its local copy goes away.

For the test, I am extending the parameterised TrimTest row check rather than writing a separate suite. That way every existing case pins trimmedView to the expected trimmed value, including rows where a non-ASCII end forces the storage fallback and rows that trim to empty. A local std::string serves as storage. While I'm in the file, I am also unfolding the one-line PrintTo body.